The sources are formatted inconsistently. Short constructors, destructors and one-line functions are sometimes spread over several lines and sometimes not. Long calls wrap at a narrower width in some places than in others. Empty loop and constructor bodies, local structs and nested loops are each laid out in more than one way. Bring this file, along with the rest of the code and the tests, into one consistent style that a formatter can reproduce. The aim is clean diffs and easier review, with no change in behaviour.

This test helper file holds TempWorkDir, FifoWithGuard and LoadCatalogue. TempWorkDir's constructor and destructor each carry a single statement, QDir::setCurrent, yet each spreads over four lines with braces on their own lines. The drain loop in FifoWithGuard has an empty body broken across two lines. LoadCatalogue aligns its concatenated QStringLiteral header under the opening parenthesis. Other files do these same things differently, so every edit risks stray reformatting noise. The rule the code seems to be heading toward is a wider column limit, single-statement bodies kept on one line, empty bodies written as {}, and long arguments broken after the opening parenthesis instead of aligned under it.

I'm applying the layout the formatter produces across the project, not hand-tuning individual spots, so the result stays stable on the next run. In this file that means collapsing the two TempWorkDir members onto single lines, writing the read loop's empty body as {}, and moving the two header lines of the catalogue string onto their own indented continuation. Other sources get the same treatment: short functions join onto one line, local struct definitions expand to one member per line, nested range-for loops split onto separate lines with the inner loop indented, and calls that now fit are rejoined.

Only whitespace and line breaks may change. The string literals, including the Japanese header fields and the \r\n endings, must stay byte-identical. The loop conditions and the setCurrent calls must not move. A rebuild and the existing test suite should pass unchanged, and running the formatter again should produce no further edits.